On Unix, waiting for serial input while a reply is pending costs far more CPU than it should, because each short wait slice is expensive. Waiting should become cheap, with the same results: bytes still get read, timeouts still report a healthy port, and real errors still surface.

Right now `QtSerialPort::wait_for_input` returns at once if `bytesAvailable()` is non-zero. Otherwise it hands the whole `timeout_ms` to `port_.waitForReadyRead` and returns `isOpen() && !failed()`. So the return value tells the caller whether the port is still usable, not whether data arrived. The reply wait calls this in short slices of `kPollSliceMs`, and Qt's own wait is probably the heavy part of each slice. On Unix I want to `poll()` the descriptor from `port_.handle()` for `POLLIN` with the caller's timeout. Only when it reports readiness do I call `waitForReadyRead(0)`, so Qt pulls the bytes into its buffer and updates its error state. I keep Qt as the one that reads, rather than reading the fd myself, so its buffering and `failed()` stay consistent.

Edge cases: a timeout or `EINTR` returns true, which matches the "port healthy" meaning. Any other poll error returns false. Non-Unix builds keep the old path. The slice constant in `DeviceLink` moves from 4 to 5 alongside this, so the reply-wait timing should be rechecked. Tests should pin down three things: data arriving during the wait ends up readable, a quiet timeout returns true, and a closed or failed port returns false.